When a load format is proposed from a sample file, the proposal now finds control rules: a trailer whose field totals its movements, record counts, and so on. The end-to-end tests of the proposal screen still check only line types and fields. Nothing confirms that the rules show up in the dialog, that storing the accepted proposal keeps them, or what happens to them when the accepted proposal replaces lines copied from a format that reads the file backwards. Tests should pin all three down, so that rules are not silently lost on the way to the database.

The proposal tests already compare what the dialog shows and what ends up stored against the proposal itself. They do this through helpers that turn a format's line types and fields into comparable texts. No such helper exists for rules. In fromAnEmptyScreenToAStoredFormat, the dialog callback collects the line type IDs, field positions and the summary labels, but it never reads the rules table. After saving, only lineTypeTexts and fieldTexts are compared. If a rule were dropped between proposal, dialog and storage, nothing here would notice.

I want a ruleTexts helper next to lineTypeTexts. It turns each rule of a LoadFormat into "lineOrder|fieldId|text", kept in order, so a stored format can be compared with proposalOf's format. The second scenario needs one more thing: the ability to keep only the rules that do not depend on line order. I'll give the helper an ordered flag, defaulting to true. With ordered set to false it keeps only rules whose text starts with REGISTRO, LONGITUD or VECES. Matching on the rule text's leading keyword is a little crude, but the rule model offers nothing structured to classify them by. The leading keyword is what the rule language itself uses, and the intent reads plainly at the call site.

In the first scenario, I'll read column 3 of dialog.rulesTable()'s model inside the callback and compare it with the texts of proposal.rules, in order. That pins down what the dialog displays without rebuilding rule texts from it. To stop that comparison passing trivially when both lists are empty, I'll assert that the proposal contains "SUMA 0002.0004 DESDE 0001". The statement's account trailers hold their movements' total, and the movement count is a constant 40, so it should not become a count rule. I'll pass the joined list as the failure message so a miss shows what was found. After the save, ruleTexts(*stored) must equal ruleTexts(proposed).

The subtler case is acceptedProposalReplacesTheCopiedLines. The proposal is accepted over a format copied from one whose header has reverse set, so the file is read from its last line. Rules such as SUMA ... DESDE rely on the order in which lines are met, and probably cannot be trusted when reading runs backwards. The expectation is that those rules are dropped and the order-free ones kept. I'll read format 0009 back through LoadFormatReader and check that it exists and is still reversed. I'll also check that the proposal has at least one order-free rule, otherwise the comparison proves nothing. Then the stored rules must equal ruleTexts(proposed, false). The stored format stays order-free and in the original order.

The code that makes these hold lives elsewhere. That includes the proposal engine's rule step, the dialog's rules table, the storing path and its filtering when reverse is set. Whether the filtering uses the same three keywords as my helper still needs a look. If it classifies differently, the test will say so.

Edge cases: a dialog that sorts rules would break the ordered comparison. That is intended, since the order should match the proposal. Rules tied to the whole file or to a line type carry an empty field, and joining with '|' keeps those distinct. The existing report.clean() check still runs first, so the stored format must test cleanly before its rules are compared.